The fake USB test helpers call the per-device description a "spec", though tests edit it while they run (queued bulk answers, kernel drivers being detached). It acts as a script of how the device behaves. Rename the type and parameter wording so it reads as a script the libusb fake and the umockdev printer both share.

Today the shared struct is FakeDeviceSpec. FakeUsb::addDevice and UmockdevPrinter::addDevice take it as "spec", and FakeUsb::device hands back a mutable reference so a test can change it between calls. The umockdev handler also changes its copy: USBDEVFS_DISCONNECT erases from kernelDriverOn. So the data is not a fixed specification; it is a script the fakes play and tests rewrite. The name misleads anyone reading a test.

I am renaming the type to FakeDevice and the parameters and members to "script": in the header, in the printerDevice, deviceDescriptor and descriptorBytes declarations, in both Device structs, and in stringDescriptor and the ioctl handler. I also fix the header comment in this file. No behaviour changes. I am not adding a compatibility alias, so every test that names FakeDeviceSpec has to be updated too, and I still need to search for those uses. The existing tests passing unchanged is the check.